An export copy today creates the destination file under its final name and fills it in place. If the copy is stopped, or the program crashes midway, a person can find a half-written file that looks like a real export. The destination should carry its final name only once it is complete. A stopped or failed copy should leave nothing behind, and a crash should leave nothing under a name people open. A name already taken on disk must still never be overwritten.

Right now taskWorker reserves the destination with reserveDestination, which opens it exclusively. A taken name moves on to "name(1).ext" and so on. On failure the partial file is removed. That cleanup only runs if we get back control. A crash, or a stop at the wrong moment, leaves a truncated file under its real name. I want each copy written under a hidden temporary name in the destination folder and renamed into place only when whole. Folding this into the existing exclusive open would still expose the final name early. So I'm splitting the work into openTemporary and takeName. takeName picks the destination, or the next free numbered name, at the moment of renaming, so the no-overwrite rule still holds. The written-to helper that manages this also serves the text-table and chat-list writers, which change with it.

makeFolder goes away. folderRoot only says where missing folders may be made: under the run's root, or else the folder itself, which must already exist. freeSpace has to walk up to the nearest existing folder. If a copy is handed over after a stop, it should create nothing, not even a folder. Tests should check for no partial file on stop or failure, correct renumbering when a name turns out taken at rename time, and the free-space lookup for a folder that doesn't exist yet.